The test fake HTTP server and the benchmark's recording relay each carry their own copy of the code that opens a socket on a free loopback port and reads back that port. The copies should be merged into one shared test helper, so the setup is written once and cannot drift apart.

Right now FakeHttpServer's constructor creates a TCP socket itself. It binds that socket to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and calls getsockname to learn the port the kernel picked. If any step fails it calls perror and aborts. The RecordingRelay in the bench does the same steps with a backlog of 16 and exits instead of aborting. I want to move those steps into the raw-HTTP test header, next to HttpUrl. The helper takes the backlog and returns the fd and the port, with -1 and 0 on failure. Each caller keeps its own perror and abort or exit.

One edge case matters. The old code left a half-made fd open when bind or listen failed. The helper should close it before returning, and it must leave errno as the failing call set it, so the caller's perror still reports the right error. FakeHttpServer then only needs to include the header, check the fd, copy fd and port into listenFd_ and port_, and start the serve thread as before. The existing fake-server tests should keep passing, since the port they connect to is still the one the socket was bound to.